When one editor's statement waits for another editor's streaming rows and the user cancels in the reading box, the "The statement was stopped after …" note lands in the status bar while the second editor is in front. The note should stay with the first editor's own results. The second editor should show only its own outcome.

Today the test NextStatementWaitsForRowsOnDisplay expects the status bar's first panel to start with "The statement was stopped after " once the wait is cancelled. That means the first window's note is written to the shared status bar even though the second window, whose statement was waiting, is the active one. This is the bug. The note belongs to the first editor's standing outcome, so it should show when that editor is active and never in another's place.

I am keeping the note on the stopped editor, reading it from its StandingOutcome, rather than dropping it or letting whoever writes last win. The test should pin two things. The first window's StandingOutcome must start with the stopped text. The status bar panel must not contain "stopped" at all while the second window is in front.

The other suites also change. The standing-outcome suite gets a test for switching back to the first window. Server notes now join with newlines instead of spaces. ReadStopped and StoppedForNextStatement gain a mayChange argument.